Installer downloads can hang for good. If a server accepts the connection and then stops sending, during the handshake or halfway through the body, the request never ends and the worker stays stuck. A redirect can also move the download from https to plain http, so installer bytes travel unencrypted. The receiver also learns nothing about the final response's announced size before the body arrives, so it cannot refuse an oversized installer or a full disk up front. Wanted: an optional limit on how long nothing may arrive, https-only redirects with a clear refusal, and the announced length passed on first.

Today http_get allows "https,http" both for the first request and for redirects. It sets no time-out of any kind, which the header comment states outright. The sink only ever receives write calls. on_header resets its per-response flags on each "HTTP/" status line and notes a Location header. On the blank line ending the headers, it fails statuses 400 to 599 before any of their body is read. CURLE_UNSUPPORTED_PROTOCOL currently falls through into the CURLE_URL_MALFORMAT case, so a refused scheme looks like any other bad address or redirect.

A silent peer is the worst case. A kernel that completes the TCP handshake while nobody answers, or a server that sends part of the body and then goes quiet, holds the transfer indefinitely. I don't want an overall timeout, because a large installer on a slow line would be cut off even while it is making progress. A low-speed limit measures rate rather than silence. So I add a stall_limit to HttpGetOptions, where zero keeps the old wait-for-ever behaviour, and enforce it with an xferinfo callback. curl calls that callback roughly once a second even when idle, which covers the connecting phase too. The Transfer struct keeps last_received, which is seeded when the limit is set up and refreshed in on_header, on_body and whenever the received count moves. Once now minus last_received reaches the limit, the callback returns nonzero and sets stalled. I check stalled before the CURLcode switch, because the abort shows up as a callback-aborted code that the switch would not explain. The message reads "Download stalled: no data received for " followed by describe_limit, which says "1 second", "N seconds", or a milliseconds count when the limit is not a whole number of seconds.

For size checks, BodySink gets a start hook with a default that accepts. on_header records Content-Length per response and resets it on every status line, so a redirect's length does not carry over to the final response. parse_length accepts only trimmed plain digits, at most 19 of them, which cannot overflow a uint64. Anything else yields no length. start runs on the blank line after the status check, and a false return marks sink_failed so the sink's own error is reported. The interface promises that this happens for the final response only. I need to confirm that the lines between reading the code and the status check really return early for followed redirect responses, so start never fires for an interim 30x.

For https only, both the protocol and redirect-protocol strings become "https". On CURLE_UNSUPPORTED_PROTOCOL, if a response has already been seen, the refusal came from a redirect and I return kHttpsRequired, now declared in the header. Otherwise the starting address itself was not https, and I return "builder error" directly instead of falling through. The header comment needs updating to list the new failure texts and to state the https and stall rules.

The download side uses all of this. CheckedBody compares the announced length against the release's size_bytes, checks free disk space, and bounds writes by the stated size. Its callers probably need to pass a stall limit in their HttpGetOptions. That is worth a look.

Tests should cover several cases. A loopback socket that never answers must fail with the stall text once the limit has passed, which shows that connecting is included. A route that sends a first chunk and then waits must also stall. A redirect to http must yield kHttpsRequired, and a plain http URL must yield "builder error". An oversized Content-Length must be rejected before any body reaches the file. describe_limit must get its singular, plural and milliseconds forms right.